When the config job is sent to a file instead of a port or printer, the file is created with the usual umask-based permissions and rewritten in place. Job files can contain wireless keys, so a new one should be readable by its owner only, whatever the umask. A failed write should leave any earlier file whole.

Today SendConfigJob handles the file port by opening a std::ofstream on port.FileName with binary and trunc, writing the bytes plus "\r\n", and returning the stream's state. A new file therefore gets the default 0666 minus the umask. The old contents are also truncated before the new ones are written, so an error partway through leaves a half-written job. The settings save already goes through platform::ReplaceFile, which writes a temporary file beside the target and swaps it in. I'm also changing its helper, createBeside, to open that temporary with 0600 and to shorten the temporary's name where it would not fit the folder's name limit. Calling ReplaceFile with *bytes + "\r\n" keeps the same file contents and drops the fstream include. It probably keeps an existing file's permissions, as the settings test expects, but that needs a check.

The test should set a fully permissive umask and restore it afterwards. It then sends a job holding a WEP key line to a new job.txt and expects permissions of exactly 0600. It should also cover a new settings file and the debug Log.txt. Separately, a settings name of 251 characters plus ".qlz" should still save.